On the activity page, when a log line is wider than the view, the activity log and the error log end up scrolled sideways to the end of that line. The time stamp that begins every line is then out of sight. This happens when lines arrive while another page is in front and the user switches to the activity page afterwards. Both logs should keep the start of their lines visible, so the user can see at a glance when each entry was written.

At present the page fills both views with appendPlainText. It does this for the existing lines from logs.activityLines() and logs.errorLines(), and it connects Logs::activityLineAdded straight to QPlainTextEdit::appendPlainText. After an append the text cursor sits at the end of the new block. When the view is shown it scrolls to keep that cursor visible. With a long line, and with no wrapping, which is probably how these views are set up since a horizontal scroll bar appears, that means scrolling right past the time stamp at the start of the line.

Resetting the scroll bar once is not enough. The view re-ensures the cursor is visible when it becomes visible, so the cursor itself has to move. I'll add a small helper next to dropFirstLine. It appends the text, moves the cursor to End and then StartOfBlock, sets that cursor back on the view, and also puts the horizontal scroll bar at its minimum for the case where the view is already showing. The helper is used for the initial fill, for the activity signal (now a lambda capturing this), and in the error lambda after dropFirstLine. The cap handling is otherwise untouched. That needs QScrollBar included.

The test should show the main window and add a long time-stamped line to both logs while another tab is current. It then switches to the activity page's tab. For both errorLog and activityLog it should wait until the horizontal scroll bar's maximum is above zero, proving the line really overflows, and then require the value to be 0.